When a VERSION demand names things that are not plain packages of the system folder, the version check should ignore them. Examples are "..\system\Y.dat", "/dev/null" or "..". Opening such names can hang the reader on a pipe or report names that are not packages. The check should list nothing for them.

CheckVersions reads a "VERSION" string of entries, each a name, a marker in parentheses and a demanded version after "*". It returns the entries whose stored version is older than demanded, for example "Y.dat(h/s);" when Y.dat holds version 3 but 3.5 is asked for. The name comes straight from the string and is probably joined onto the system folder and opened as it stands. That means a name with a path separator or "..", or an absolute path like /dev/null, reaches the file system. A pipe or device can then block the reader, and other names can end up in the result.

I want the check to accept only a bare file name inside system\. Anything that climbs out of the folder, carries a separator in either direction, or is ".." itself should be skipped before any open and left out of the result. The code needs a look to find where the name is joined, so the filter runs before that point. The test should demand version 9 for each of these names, which would surely be reported if it were opened, and expect an empty result. It should also keep the existing cases passing.